The reference reader in this test support code no longer matches how the program reads an update script. It still cuts long lines into pieces of 1023 units, it reads past a Ctrl-Z byte, and it quietly turns bytes that are not CP932 into replacement characters. The program now keeps every line whole, stops at Ctrl-Z, and rejects a script holding invalid CP932. Please bring the reference parse in line so the expected results again agree with the real parser. It should also fail on invalid text and on a table block that the file ends in the middle of.

Right now `ReadScriptLines` drops the CR of each CR LF pair and decodes the whole joined text with `Cp932ToUtf16`. It then splits the result at line feeds or whenever a piece reaches 1023 units. That reproduces the old wide text-mode read. The program's `TextFileReader::ReadLine` now reads up to the first line feed with no length cap, and its tests expect a 100000-byte line to arrive as one line. The reader's tests also show a Ctrl-Z byte ending the file, and this model keeps decoding past it. So a script with a long line or a trailing Ctrl-Z gets different lines from the model than from the parser, and the expected tables built from the model come out wrong.

I will stop the byte loop at the first `'\x1A'` and split the joined bytes at each `'\n'` before decoding. Each line keeps its line feed, and the last line keeps none if the file has no final line feed. I decode per line rather than decoding the whole text and splitting afterwards because the program flags invalidity per line through `LineIsCp932`. Splitting on the raw byte is sound because a line feed is never the second byte of a CP932 character. `Cp932ToUtf16` now takes an optional validity flag, which it clears whenever a unit decodes to U+FFFD. I pass a flag for each line and AND the results. `ReadScriptLines` therefore becomes a function that fills a vector passed in and returns false if any line was invalid.

`ParseScript` has to act on that result. The parser now returns 0 as soon as a line is not CP932, so the model should refuse the script too, with a `why` of "bytes that are not CP932". This check has to come before the empty-script check. I also want the model to fail when the loop ends with `state` still `State::InTable`, because a block that declares more rows than the file holds should not count as a parsed table. Whether the parser itself rejects a truncated block in the same way probably still needs a look, since its growing row array keeps the rows read so far. `DescribeScript` only prints lines for diagnostics, so it can ignore the returned flag.

Tests should check several things. A line longer than 1023 units must parse whole, including a long line of double-byte characters. Bytes after Ctrl-Z must be ignored. A stray lead byte anywhere, including on the version line or inside a comment, must fail the parse. A file that ends partway through a table block must fail with the new message.